A numeric scalar handed to the XPath engine through the value sink does not become an xs:double item in the same form the engine gives to doubles it computes itself. Numbers coming from this path should be indistinguishable from engine-produced doubles in comparisons, serialization and type checks.

For SCALAR_NUMBER, the sink copies the text into a small stack buffer, and also into a heap buffer when the text is too long, and parses it with strtod. It then fills a quorvel_xpath_result with kind XPATH_NUMBER and type_name "xs:double" and passes that through xpath_value_to_item. That conversion probably does not build the item the way the engine builds its own doubles, so these numbers can act differently downstream. Making the conversion more special-cased would mean touching a general routine for one caller. Instead I keep the strtod parse and the handling of long text, then build the item directly as the engine stores a double. That is a tagged text with kXpathTagMark and kXpathTagDouble, followed by the number written by xpath_format_number, and wrapped with xpath_synth_text.

The tagged buffer is 72 bytes. I still need to check that xpath_format_number never writes more than 69 bytes plus a terminator, including for NaN, infinities, negative zero and very large or very small exponents. long_text is freed before the item is built, and that stays correct because the item is made from the formatted copy. A test should feed short and long numeric text, NaN and infinities through the sink. It should check that each item compares and serializes the same as the equal double computed by the engine, and that it reports the type xs:double.